In the boning-room weighing detail screen, nothing shows the label summary while the hook's labels are being read. The operator cannot see which pieces already have a label and which still need one. A window with this summary should open when the first label is read and stay current as more are read. It should hide once every piece has its label and close when the weighing ends or is cancelled.

The detail form already follows the weighing session through signals. pesagensMudaram calls mostraPesagens, foco calls focaliza, and pesoConfirmado starts Timer1. The header exposes the session, its devices and the quarter-printer window. The session has a resumo() that returns the label summary, or null when no reading is going on, and it emits resumoMudou. Nothing on the form listens for that signal, so the summary never reaches the screen. I'll add a mostraResumo slot, wire it to resumoMudou, and keep the TF_PesagemDesossaLeituraEtiqueta window as a member. A resumoEtiquetas() accessor lets other code and tests reach the window while it exists.

I hold the window in a QPointer instead of a raw pointer like the printer window. The window is created lazily and parented to the form, and it is torn down with deleteLater. Cancel can come from the window's own button, so deleting it right away would destroy it inside its own handler. The QPointer clears itself if the window is destroyed some other way. When resumo() is null I hide the window, schedule its deletion and clear the pointer. Otherwise I refresh it with mostra() and only show or hide it when its visibility differs from resumo->visivel(). That way repeated updates don't keep re-showing it. Tests should check four things: the window appears on the first label, it updates in place, it hides when visivel goes false, and it is gone, with resumoEtiquetas() null, after cancelling from the window's own button.